The loopback HTTP test server cannot keep a request unanswered and then answer it at a moment the test picks. Hang never answers at all. Tests of the checker need an answer to arrive at a set point, for example while a table reload is pending, so they can check that the verdict still lands on the right favorite.

Today a route's kind decides at once what happens to a request. Answer replies right away and Hang swallows the request for good. Neither lets a test choose when the reply goes out. The checker now holds answers that come in while a reload is pending and writes them to the new table, so a test has to place an answer exactly inside that window. I add a Hold kind. In handle(), the server stores the socket together with the route and the request method. A new public releaseHeld() then answers each stored request with the route's status through the existing answer() path. It takes the list with std::exchange first, so anything that answer() triggers cannot change the list while it is being walked. After each answer it flushes the socket, but only if m_sockets still holds it. That makes the bytes reach the system before releaseHeld() returns, which matches its doc comment.

One edge case matters: a client can disconnect while its request is held. So forget() must drop that socket's entries from m_held, or releaseHeld() would touch a socket that is already scheduled for deletion. A test should hold one request, check that no reply arrives, call releaseHeld() and see the status. It should also close a client while its request is held and check that a later releaseHeld() is harmless.